When the user opens a file that is not a game record, or saves the record to a location that cannot be written, nothing tells them the operation failed. They should get a message that says it failed and names the file's path, and the loaded record and the board should stay exactly as they were. Silent failures leave users unsure whether their game was saved.

The window already has hooks that tests can replace: chooseFile supplies the path for the open and save buttons, and showMessage displays text. The open and save paths probably do not check whether the read or parse succeeded, or whether the write succeeded, before going on. So a load of junk may leave the record half-replaced or reset, and a failed save passes without a word. I want each path to check its result. On failure it calls showMessage with a fixed Japanese line, 棋譜ファイルを読み込めませんでした。 for a load or 棋譜ファイルを保存できませんでした。 for a save, followed by a newline and the path. It then returns before touching record or redrawing. Parsing into a temporary and swapping only on success keeps the current record intact.

The test should cover both paths in one go. It writes a file full of repeated PNG header bytes and names it .kif, so the extension alone does not vouch for it. It then tries to save to a directory path, which cannot be opened as a file. The test should check the exact two messages in order, that the title stays the default 無題, and that the screen image is unchanged.